When deck files are joined by pasting one after another, byte-order marks end up at the start of lines, sometimes after blanks or doubled. These marks should be ignored: card text must not carry them, and a section header behind one must still be recognised.

Today readLine decodes each line with decodeUtf8 and trims it. QString::fromUtf8 drops at most one mark at the very start of the bytes, and trimmed() does not treat U+FEFF as a blank. So " \xEF\xBB\xBFHug" probably keeps the mark and yields a card of "\uFEFFHug". With two marks, one is left behind. For "Kiss \uFFFD", the second decode pass through QStringDecoder with ConvertInitialBom removes none. A mark in front of "[suggestion cards]" relies on that single drop, which is easy to lose.

I want lineText to trim, then strip marks and blanks repeatedly from the front. Validity becomes bytes.isValidUtf8(), which makes the second decode unnecessary. The byte-level blankOrComment shortcut can skip marks the same way, so that "\xEF\xBB\xBF# note" is caught before decoding. Tests should cover marks after a blank, two marks in a row before a replacement character, and a mark before a section header in pasted content.